The fake terminal in our tests can answer single requests, but it cannot play its side of a multi-packet read. So nothing checks how the transport handles data that arrives out of order, with gaps, repeated or with bad checksums, or a link that goes silent mid-transfer. Tests also cannot see which time-outs the reads used, on which thread, or make a read or send fault to exercise the guard against processor faults. I want the fake to cover all of this. Separately, sending a block with a negative length currently reports success; it should report failure.

Today the Terminal fake offers Reply and responders keyed to requests, plus the log of sent packets through Sent and Requests. That is enough for one request and one answer. A bulk read is different: the terminal first answers with CMD_DATA_ANNOUNCE carrying the total size and the packet size, then streams data packets where packet i carries the bytes from i times the packet size and puts its index in the session field. Nothing in the fake can build that stream, so the reassembly code is untested exactly where it is most fragile.

I will add Announce to send the two u32 values, and DeliverData, which takes a result buffer and an array of DataPiece entries. Each entry names an index and whether to corrupt the checksum. Describing pieces as an ordered list, and not as a set of flags such as "shuffle" or "drop every third", lets one call express in-order delivery, reordering, gaps, duplicates and corruption. Both go through a shared DeliverSealed helper. Reply's payload path is not enough for this, because data packets need an arbitrary session field and a forced bad checksum. DeliverSilence queues reads that return nothing at once, so the retry and time-out paths run without real waiting. Pending reports what is delivered but not yet read, so a test can assert the transport drained the stream.

To see which time-outs the transport chose, each read is logged by RecordRead into a fixed array of ReadRecord entries, kReadRecords long, with an atomic ready flag per slot and an atomic counter. This keeps logging inside reads free of locks, in the same spirit as the fixed arena. ReadTimeouts filters the log by thread id, because event threads and caller threads read at the same time. If the log overflows, later reads will probably just not be logged; I need to decide that explicitly. FaultInRead and FaultInSend count calls down and raise an access violation on the chosen one, with 0 meaning off. The count is atomic because reads and sends come from several threads.

While writing these tests I noticed that SendBlock returns 0 after its loop. With a negative length the loop probably never runs, so the call claimed success with nothing sent. It should return remaining, which stays negative in that case. Tests should pin the negative-length failure, full reassembly under each delivery pattern, rejection of corrupt and duplicate pieces, per-thread time-outs, and that an injected fault is caught rather than crashing the process.